Opening a form is slower than it needs to be, and an installer that shows several pages feels it. Every control that carries a font makes its own system font object, even when dozens of controls share the same font as their form. Every picture is decoded through the system imaging component, which is costly to start, even for common simple formats. Font and picture handling should cost only what it must. Equal fonts should not be made twice. Pictures should load without the heavy path where a lighter one will do. Pixels, transparency and size limits should stay as they are now.

Today TFont::Handle builds its HFONT with CreateFontA the first time it is asked. It keeps that handle and deletes it in the destructor. TFont::Changed drops the handle, fires OnChange, and then deletes the old one. Each TFont instance therefore owns a separate GDI font. A form with many controls on its own font makes one system call per control for what is really the same font. TBitmap::LoadFromMemory always sets up a WIC stream, decoder, frame and format converter, and it rejects sides over 16384.

For fonts, I want one handle per distinct set of attributes. The key is name, height, style, charset and pitch. I'll keep a static map from that tuple to HFONT inside an anonymous-namespace helper, and Handle will only ask it. Another option is reference counting, so a handle is freed when its last TFont goes away. But a program uses only a handful of distinct fonts, and a count adds bookkeeping to every copy and change. Keeping the handles until exit is simpler and costs almost nothing. It follows that no TFont may delete its handle any more. The destructor becomes default, and Changed just clears handle_ and notifies. That also removes the old order in Changed, where the previous font was deleted after OnChange and so possibly after a control had already switched away from it. If CreateFontA fails I still return the stock DEFAULT_GUI_FONT. I won't put it in the map, so a later request tries again, and a stock object must never be deleted anyway. The map is plain static state with no locking. That is probably fine because fonts are made on the GUI thread, but I should confirm that nothing builds fonts from a worker.

For pictures, a lighter decoder in the new PictureDecoder module gets the first try. If it recognises the data, I allocate the bitmap at its size and copy its pixels straight into bits_. I set hasAlpha_ when any pixel's top byte is not 0xFF. If it does not recognise the data, I fall through to the existing WIC path unchanged. The copy assumes Allocate yields exactly width times height 32-bit pixels. It also assumes the decoder fills pixels in the same layout the WIC converter produces, premultiplied BGRA. I need to check both in the decoder, or the two paths will draw differently.

The 16384 limit on each side should now come from one place. I'll use kLargestPictureSide from the decoder header, so the WIC path and the own decoder reject the same pictures. I still need to check that the own decoder enforces it and returns nothing, or throws, for zero-sized or oversized input, because the early return skips the WIC checks. The "Invalid picture data" check on null, empty or overlong input still runs first.

Outside this file, the decoder module and its constant are new. The other performance changes, such as windowless timers and the throttled pump in the unzip progress, are separate and need nothing from here.

Tests should pin down several things. Two TFonts with equal attributes must return the same handle. Changing any one attribute must give a different handle. Destroying one TFont must leave another's identical handle usable. On pictures, an image the own decoder handles must give the same pixels and size as the WIC path. hasAlpha_ must be false for a fully opaque image and true when any pixel is translucent. Data the own decoder does not recognise must still load through WIC. Sides above the shared limit must be refused on both paths.